Amounts in the stay screens' charges summary and payments lists are formatted by a local helper with a fixed "#,##0.00" pattern, and near-identical helpers are copied across the in-patient, out-patient and shared stay screens. Money should be shown one consistent, shared way everywhere. Separately, reading the receivable split requires the caller to have the stay's amounts fully worked out beforehand, even when the patient has no companies on file and those amounts go unused. Those amounts should only be worked out when a split actually exists.

Right now this file has its own anonymous-namespace `money()` that calls `core::formatNumber` with a hard-coded "#,##0.00". `fillChargesSummary` uses it for the amount, PHIC and excess columns, and `fillPayments` uses it for each payment amount. The other stay screens carry their own `connection()` wrappers, and two of them also carry copies of the same helper and their own `valueOf` wrappers. I'm moving all of these to the shared helpers. Here that means replacing `money()` with `core::regionalAmount` and deleting the local one. A second private formatter would only let the screens drift apart, which is why I'm not keeping it. I still need to check what `core::regionalAmount` does with grouping and decimals compared with the old pattern, because the out-patient screen reads the texts it formats with `core::regionalAmount` back through `valueOf` and has to parse them correctly.

`readReceivableSplit` currently takes `const core::StayAmounts &`. The caller therefore has to compute the full stay amounts before the call, and the function can still return `std::nullopt` as soon as `sp_PARS_LoadMultipleCompanies` comes back empty. I'm changing the parameter to a `std::function` that returns `const core::StayAmounts &`. The function calls it once, after the eof check, binds the result to a local reference, and copies the account number, name and amount for each slot from it. Returning a reference rather than a value means the callable has to hand back something that stays alive, probably a cached member, and I need to confirm that at the call sites. `showAmountDue` in the out-patient screen now takes a `StayAmountsRead`, which is probably the same deferred reader, so its signature and every caller have to be updated together.

Tests should check that the charges and payments columns render through the shared formatter for zero, negative and large amounts. For `readReceivableSplit`, the callable must not run when no companies come back, and must run exactly once when they do, with every slot filled from it.